Every run has to start by reserving the installments that match its filter and copying them into the user's working table, and end by releasing whatever the user still holds. Today each entry point and the test fixture spells out these steps by hand. Each should do them the same way, so they cannot drift apart.

Elabora, Creazione_Automatica and the test fixture each call AggiornaBloccoScadenze in reserve mode with r.filtroWhere, then CopiaScadenzeApp. Elabora, Creazione_Automatica and AnnullaLista each release with release mode plus CondizioneUtente. I want one function here for reserve-and-copy, reading the table names and the filter from ctx.run. It returns 1 when the reserve fails and does not attempt the copy; otherwise it returns the copy's result. A matching release helper belongs next to AggiornaBloccoScadenze. This file now needs the blocco header for kRiserva.

Taking the names from the run state changes some callers' arguments. Creazione_Automatica passes a local app, and the fixture passes the literals "Scadenze" and "ScadenzeApp". I still need to check that r.tabScadenzeApp and r.tabScadenze hold those same values at that point. The fixture probably relies on CostruisciFiltroScadenze to set them. A test should pin down three things: a failed reserve leaves the working copy untouched, a success fills the run's app table, and release frees only the current user's rows.